Several of our on-screen (X11) test files each define their own copy of a small helper that moves the real pointer with xdotool and clicks at a screen point. The copies have drifted apart: some assert that xdotool succeeded, others ignore its exit code, and one takes a mouse-button argument while the rest hard-code the left button. Clicking at the middle of a widget is spelled out by hand again and again. I want one shared way to click a screen point or a widget, so the tests behave the same everywhere and fail loudly when the click fails.

In the help-pages test, a file-local `Num` and `ClickAt` call `RunXdoTool` with mousemove and click 1 and assert the exit code is 0. The reader and stock-dialog tests have identical copies. The viewer test has a variant that takes a button string and drops the result. The dialogs test has `ClickOn`, which also ignores failure. The framework test inlines the same xdotool call. The shared helper file already hosts `RunXdoTool`, `WaitUntil` and the screenshot helpers, so that is where the click helpers belong.

I will add `ClickScreenAt(global, button)` and `ClickWidget(widget, local)` there. This means including gtest in that file so `ASSERT_EQ` can check xdotool's result and `ASSERT_NE` can reject a null widget. The button defaults to "1" and the viewer's right-click passes "3". When `local.x()` is negative, `ClickWidget` clicks the centre of the widget's rect, which covers every existing centre-click. Menu-bar items and toolbar rects are positions inside a widget rather than whole widgets, so those callers map the point themselves and call `ClickScreenAt`. The default arguments probably live in the header declarations, and I still need to check that.

One catch: gtest's ASSERT macros only return from the helper itself, not from the test. The framework test therefore wraps `ClickWidget` in `ASSERT_NO_FATAL_FAILURE`, and the failure is still recorded in the other tests. The viewer and dialogs tests move from silent failure to recorded failure, which is what I want. There is no new behaviour to test on its own. The existing on-screen tests should pass unchanged, and a failing xdotool call should now fail them rather than letting them time out later.